Every test fixture that needs the started library repeats the same steps: load the library, start it hidden, check the render, and later clear the active render, uninit it and uninit the library. Only some fixtures take the render lock. The tips command tests carry their own copy of this, which can drift from the others. I want them to use one shared start and stop that they can configure to leave the render lock untaken, as they do today.

TipsCommands' SetUp asserts that yel::LoadLibraryFrom(YEL_LIBRARY) succeeds, starts the library hidden through test::StartLibraryHidden, and keeps the returned render_. Its TearDown clears the active render, calls YelRenderUninit on render_ and then YelUninit. Unlike the action, text, layer and dialog fixtures, it never calls YelRenderLockEnter. I'm moving all of them onto a shared test::StartedLibrary base that owns the start, stop and render pointer. That base needs a way to skip the lock, so TipsCommands constructs it with false, which keeps today's behaviour. The started_library.h include gives way to library_fixture.h, and the render_ member goes.

Ordering matters. The base SetUp runs first. An ASSERT inside it only returns from that inner function, so I check HasFatalFailure() before touching adv::Startup(). Otherwise a failed load would go on to overwrite the program and save folders. The base TearDown runs last, after the tips dictionary, the startup names and YelSystemPathUninit have been reset, so the library is still up while the fixture's own state unwinds. The tips tests should behave exactly as before. One thing still to confirm is that the base tolerates TearDown after a SetUp that failed partway, for example with no render to uninit.